Asking for a page or item outside the audit grid (pages 1 to 10, items 1 to 16) currently indexes past the stored records, which can crash or silently corrupt another slot, and a stray write may also be logged as a change. Out-of-range slots should read as an empty record, and writes to them should change nothing and log nothing. Callers also need the session name as stored, the one the session's files and index entries are named after, next to the generated name.

Today `Record(Page, Item)` and the private `activeRecord(Item)` index straight into `fAuditArray`, and the header comment admits there is no range check beyond the bounds' contract. A page of 0 or 11, or an item of 0, 17 or a negative number, from a bad file or a UI glitch is undefined behaviour. The setters probably each look up the active record, stamp it and append to `FTransactions` in their own way, so each would need its own guard. I want one public static `IsValidSlot` predicate, and a private `logChange(Item, action, setting)` that all item setters go through. It returns the record to modify, or nullptr with nothing logged for a slot that does not exist. That way every setter gets the guard in one place. For the mutable lookup I hand out a member `FDiscard` for bad slots rather than throwing, so a stray write lands somewhere harmless without every caller checking. The catch is that the const `Record` must still read as an empty record. I should not return a `FDiscard` that an earlier stray write has dirtied: either use a separate empty instance or reset it before handing it out.

`SessionName()` builds a name from the auditor, date, time and instance, while `FSessionName` holds what the files are named after. A `StoredSessionName` accessor exposes the latter. Tests should check that the boundary slots (1 and 10, 1 and 16) still work. Just outside them, reads should equal a default `TAuditRecord`. A setter on an invalid item should leave the grid and `Transactions()` unchanged, and `StoredSessionName` should return the stored value.